Growing shells can only draw r, theta and phi uniformly, and a neighbour may land on top of another atom. Users of `grow` want to place neighbours uniformly in the shell's volume with `--uniform`, and to keep a minimum distance from every atom already placed with `--min-distance D`. This should give more physical starting configurations.

Today `GrowShells` takes only an optional seed, and it branches between two `ArrangeNeighbours` overloads: one with a seed, one that uses the clock. Adding a uniform-volume flag and a minimum distance as further parameters would multiply these overloads. I am replacing them with one settings struct, `ShellPlacement`, defined beside `SimpleCfg`. It carries the seed, `uniform`, `min_distance` and the name of the centres file for messages. `GrowShells` takes it by value with a default, fills `how.centres` from `files.incfg`, and passes it on in a single call. The header then no longer needs `<optional>` or `<cstdint>`, since the struct's header brings them.

The dialogue caller drops its `std::nullopt` and relies on the default. The command-line caller builds the struct from `--seed`, `--uniform` and `--min-distance`, and it rejects a distance that is not a positive finite number. Tests should check that a run with a given seed and no new options places atoms exactly as before. They should also check that a run with `--min-distance` keeps every minimum-image distance at D or more.